Unregistering an entity during tear-down can crash. It visits every partner in its touched list, but some partners may already be destroyed because entities are not required to unregister. Unregistering should only retire the entity, never touch other entities.

Today `UnRegisterCEntity` reads the entity's `mTouched` list and, for each partner, calls `DeleteSwap` on that partner's own `mTouched`. It then empties its own list and nulls the slot. This works only while every partner is still alive. At tear-down, an entity that never unregisters can already be gone, so following the pointer reads freed memory. Adding a liveness check is not possible here, because the manager cannot tell a dangling pointer from a valid one. So I will stop visiting partners entirely and only null `mEntitys[index]`. The sweep and prune then skips the empty slot's endpoints. Partners keep a stale address in their touched lists until the next `InitSweepAndPrune` rebuilds them. The entity's own list is no longer emptied either.

The header comment must change: it should no longer promise that nobody keeps the address, and should say that stale entries last until start-up. The test should check several things. The slot reads nullptr and `UpdateCollisionMeta` refuses the entity. A partner moving away and back still holds the old entry alongside its real neighbour. After a fresh `InitSweepAndPrune` the lists hold only live partners, and `CheckListsIntegrity` passes.